Ranking a clan boss team under several scoring assumptions is wasteful. Today the only way is to call `rank` once per assumption set, and each call profiles every member again and rebuilds the team assessment from scratch. That adds up when a research review runs a whole roster through the diagnostic assumptions. I want one entry point that ranks a team with no fixed leader under each of a list of assumptions, in list order. It should do the per-team groundwork once. Every result must match what `rank` would give for that case alone, including giving nothing wherever `rank` gives nothing.

Right now `decide` does everything in one body. It takes a `std::vector<Champion>`, collects pointers and stable-sorts them by id, and builds a profile for each member. Cached profiles are used in place and the rest are made into a local deque. It bails out when neither the team nor the cache has captured stats, then constructs a `TeamAssessor`. Only after that does it either honour a fixed `leaderID` or loop over every member to find the best leader against the no-leader score. `rank` is a thin `finish` callback over it. Nothing in that flow can be reused across assumption sets, because the assumptions go straight into the assessor's constructor.

None of the assessor's construction depends on the assumptions, so I'll give `TeamAssessor` a `useAssumptions` setter that swaps the pointer. That lets one assessor be rated under another case. The alternative the code suggests is building a fresh `TeamAssessor` per case, or simply looping over `rank`. Either would keep redoing exactly the work I want done once. The assumptions must outlive the assessor. The cases come in as a span the caller owns, so pointing at its elements is fine.

I'll split `decide` into two helpers. `prepare` does the sorting, the profiling and the stats check, and returns an optional `Prepared` holding members, the made-profiles deque and the profile pointers. `bestLeader` runs the leader sweep and returns the winning position, or none, together with its score. `prepare` takes a span of champion pointers, so `decide` now builds its pointer vector first and passes it in. Keeping the made profiles in a deque inside the struct matters: adding to `made` while profiling should leave earlier profile pointers valid, which a vector that reallocates would not guarantee. `decide` keeps its fixed-leader branch unchanged and uses `bestLeader` for the rest. Its results should be identical, including the `replaces` tie-break on equal scores favouring the smaller id.

The new `rankUnderEach` takes the team as a span of pointers, which must outlive the call. That suits a roster named by instance id, probably the research roster, without copying champions. It prepares once and returns nothing if preparation does. It builds one assessor with the first case, then for each case switches assumptions and records the score and the leader's id. An empty case list returns an empty vector straight away, before the stats check. That is a deliberate short-cut worth keeping in mind. With no cases there is nothing to rank, so an empty list is the natural answer.

Alongside this, the command-line helpers `parseRaw` and `parseList` move out of the recommend command into the shared command header and source. A `researchRoster` that names copies by captured instance id joins `capturedRoster`. Both are probably there so a research review command can call `rankUnderEach`. The header needs `<span>`, and the new function needs a declaration there with a comment stating the lifetime requirement.

The test belongs in the existing `expectRankAgrees` helper, run only when there is no fixed leader. It should build pointers from the team and call `rankUnderEach` over `ClanBossScoringAssumptions::diagnostics()`. It should then assert that `rankUnderEach` gives a result exactly when baseline `rank` does. For each case, it should compare the entry against a separate `rank` call with that case, labelling any failure with the case id. That comparison needs `Ranking` to support equality, which still needs a look. It pins down both that reusing the assessor leaks nothing between cases and that the refactored leader sweep is unchanged.